The GameAmbience test for rain on a rainy plains day picks a plains point that can sit at the world's top edge. The rain falls from above the view, and the world's top row is an unbreakable border that stops the drops. So the test can fail even when rain works. The test should check rain under open plains sky, where drops can actually fall.

Right now RainStartsOnARainyPlainsDay takes whatever point pointOfKind returns for kind 1 and centres the view there. That point can lie near the top of the world. The drops start above the view, and the top row of the world is the unbreakable border, which stops them. So the check that two plain draws differ only through the rain's lines depends on where that point falls. It does not really test rain.

The simplest fix is to keep the point pointOfKind finds and shift it down by one view height. Then the view still looks at the plain's sky, but the area above it is open air and not the border. To allow that, `plain` has to stop being const. I'd rather not change pointOfKind itself, since other tests probably use it. One thing still needs a look: the shifted point has to stay plains with room above it for this world. If the biome is shallow, it could drop into something else.